Posing today has two gaps. Dragging a handle lets the other pins slip: with both feet pinned, pulling a hand out of reach drags the feet off their targets. There is also no way to turn a single joint, such as the head, in place. Users want a mode that keeps pinned handles firmly on their targets during a drag. They also want to turn one segment about its own joint with the pointer, keeping the result as one undo step or putting it back to nothing, without adding pins.

Right now dragTo always calls body->solve(dragged). That trades the dragged handle against every other pin, so the feet drift when the hand goes out of reach. I'll add a firm flag. With it on, the drag goes through FirmPins::solve, which holds the other pins and lets the dragged handle go only as far as they allow. A turn is a different verb from a drag. It rotates one segment about world axes through JointTurn::turn. Then it re-solves with that segment's dofs fixed: through FirmPins::hold when firm, otherwise with a FixedDofs guard around body->solve(nullptr). It creates no handle. endTurn either records the current file as a step or restores the history's current pose. Only one of a drag and a turn can be under way, so every verb that now calls endDrag first (edit, move, preview, beginDrag, and saveTo, which should settle before writing the text) should call a settle that ends both. The pointer side lets a left press keep the turn, a right press put it back, and any other press do nothing.

Tests should check two things. First, with firm pins and both feet pinned while a hand is pulled far out, the feet stay within a millimetre; without firm pins they drift more than a centimetre. Second, turning the head changes only the head's dofs and adds no handle. Kept, it is exactly one undo step; put back, the text equals the text before the turn.